Several GUI tests each carry their own copy of the same work: one runs gtk_main under a watchdog timeout that releases a stalling engine before quitting, and others build the same mailbox console page. These copies should live once in the shared test support, so the tests stay short and consistent.

Right now the console-wait test, the batch-close test and the main-window close test each set up a Guard struct or flag. Each schedules a g_timeout_add that marks itself fired, calls gtk_main_quit, and optionally Releases the StallingEngine. Each then runs gtk_main and removes the source if it never fired. A ConsolePage() builder, with the sb/sokey/sugsb/szs fields and 100 key rows, is duplicated in at least two test files. I want one helper in the test support header that runs the main loop with a timeout and an optional hook. It returns true when something else quit the loop in time. That lets the callers read as "ended" rather than "guard fired".

The hook has to run before gtk_main_quit. Nested waits block on the engine, so the loop cannot unwind until they are released. That is why it is a callback and not a post-quit step. The helper removes the source only when it did not fire, to avoid removing a source that is already gone. The Guard lives on the stack across gtk_main, so the pointer stays valid. The page builder moves next to it under a clearer name. Callers replace their ASSERT_FALSE(guard.fired) with ASSERT_TRUE on the result, and the existing tests exercise it.